Code that walks Shift-JIS text steps over double-byte characters by its own hand-written rule in each place, and those copies drift apart at the edges, for example when a lead byte is the last byte of the text. Every scanner, including the case-folding character reader, should follow one shared rule.

FoldedCharacterAt reads the byte at i and advances. If that byte is a lead byte and a byte follows, it takes the next byte as the trail. It folds full-width lower case (0x82 0x81–0x9A) down by 0x21 to the upper-case range and returns the pair packed into one value. Its end-of-text guard already matches the new platform rule: a lead byte at the very end is a one-byte character. So its results should not change. The point is to stop keeping a private copy of that rule. Elsewhere, StrTokNext can carry its position one past the text, which shows how these copies drift.

I'll compute the end with NextCharacter from a saved start and treat "i == start + 2" as the double-byte case. I'll read c and the trail at start and start + 1 instead of post-incrementing. The single-byte path after the if is untouched. The helper's declaration and definition go in the platform code, and the other scanners switch to it too. A trail of NUL still counts as a trail, as the platform tests pin down. A test here should check three things: full-width ａ folds to the same value as Ａ, ASCII folding is unchanged, and a trailing lone lead byte advances i by exactly one.